When a polar sweep is started with "clear polars" ticked and it is stopped before it finishes, the polar window still shows the old table, series and the info for a chosen point that no longer exists. After a completed sweep that cleared the list, the chosen point's info also lingers. The window should always reflect the current polar list.

In Button35Click the polar list is cleared first when CheckBox7 is ticked. Then SweepActivePage runs, and if it returns false the handler returns at once. That means WritePolarTable, RebuildSeries and SetSeriesTitles never run, so the window goes on showing polars that ClearPolars has already dropped. Even on success nothing refreshes the point description, so Memo3 can still describe a SelectedPolar/SelectedPoint that has been removed. I'll keep whether the list was cleared and whether the sweep completed. A new polar is pushed only on completion. The refresh runs if either is true, and it now also calls ShowPolarInfo so a stale choice is described no more. If neither is true, nothing changed, so skipping the refresh is correct.

Probably ShowPolarInfo has to leave Memo3 empty when the selection points past the list. That needs a look. The test should do two sweeps and choose a point in the second polar, then do a cleared, completed sweep and check that one polar remains and Memo3 is empty. It should then choose a point in the first polar and run a cleared sweep stopped mid-pass, leaving zero polars. In both cases it should check the ChartListbox1 count and that Memo1 equals a fresh WritePolarTable.